On the FPS Table screen, the checkboxes that offer each frequency to operators have no text of their own. The ten value fields are also unnamed. A screen reader therefore announces them as bare "check box" or "edit" with nothing to tell them apart. Each box should say which frequency it offers, and each value field should say which FPS Table value it holds. Blind operators need this to use the screen.

Today each CheckFreq_N checkbox sits beside a "Freq. N+1" button, but the box itself carries no label. Assistive technology has nothing to read for it. The Text9_0 to Text9_9 line edits have the same problem. I want to give each control an accessible name, probably set where the frame builds these widgets, and not in tooltips or visible text. Visible text would change the layout, and the tooltip "Frequency" is the same for every button anyway. The checkbox name should be built from the same numbering as the button it pairs with: CheckFreq_(n-1) belongs to "Freq. n". Off-by-one drift is the main thing to avoid, so the name reads "Freq. n offered to operators". The value fields should be numbered from 1 for people, even though their object names start at 0.

The existing controlsCarryTheirNames test already finds each widget by object name. I'll extend it so it keeps the found pointer, checks it is not null, and compares accessibleName() to the exact expected string. That pins both the wording and the 1-based numbering. Keeping the existing null check first means a missing widget still fails clearly and does not crash.